If I edit a configuration and then create a configuration or group, rename either, refresh, paste a copied configuration, answer No to a delete, or double-click another configuration to toggle its active flag, the editor throws my edits away or handles them inconsistently. It does not ask first. Every command that takes the editor away from the configuration shown should first ask whether to save its edits. Yes should save them to wherever that configuration is at that moment, and No should drop them. The question should come once, and it should name the right group. Deleting the configuration or its group should discard the edits without asking.

Today the only place that asks "Save a configuration …?" is `selectionChanging`, and it runs only from the two selection handlers. Many commands never move the selection through those handlers. `RefreshGroups`, `CreateGroup`, `CreateConfiguration`, `menuGrpRenameClick` and `menuCfgRenameClick` rebuild the lists and call `SelectGroupAndConfig` themselves, and `ListGroups` clears the list inside a `QSignalBlocker`. As a result the edits on the pages are silently lost, or the question appears after the file has already moved, or it appears with the wrong name. The group half of the question also comes from `groupSelected_`, and `ListGroups` clears that value. So even when the question is asked after a relist, the group it names may be empty or may be the new group rather than the one the configuration lives in.

My fix is a small `leavingConfiguration()` that runs `selectionChanging(configSelected_)`. I call it in each of these commands, before they touch the lists. Placing it early is what makes Yes save the edits "where the configuration is at that moment". A rename saves to the old path and the rename then carries the edited file along. A paste saves before the copy is inserted, so the inserted file holds the edits. I considered hooking the question into `ListGroups` or `ListConfigurations` instead, but those run from many places, deletes among them, and by then the old path may already be gone. An explicit call in each command keeps the order right.

Because `selectionChanging` sets `FModified` to false, the later selection change that the command triggers finds nothing to ask about. That gives exactly one question. It also means a second ask on window close doesn't happen, which the test checks by closing the window afterwards and expecting no dialog. For the question text I build the group name from the configuration path itself, using the name of its folder. That makes the group name independent of what the group list shows. It also makes `groupSelected_` redundant, so I drop it and narrow `selectionChanging` to take only the config path.

Deletes are the edge case. Deleting a configuration or its group should drop the edits without a question, because there is nowhere left to save them. The delete handlers probably need to clear `FModified` rather than call the new hook, and I still need to check `menuGrpDeleteClick` and the config delete for that. Answering No to a delete is different: the list is refilled and the configuration is still there, so the save question should follow the delete question. The paste path and the double-click toggle of the active flag also need a look, to confirm they reach the hook before they copy or relist.

The existing configuration delete test sets `SetModified(true)` before the first delete. With the new behaviour, a No would now also bring up the save question and break its expected box list. So I move the flag to just before the confirmed configuration delete, set it before the group delete, and assert the box count: two in total for the configuration test, one for the group test. That pins down that no save question appears there.

The new table-driven test covers new configuration, new group, both renames, No to a delete, refresh, paste, and double-clicking another configuration. It runs each case with Yes and with No. Each run edits `edtArcNameUser` and answers the command's own prompts. It then checks several things. There is exactly one extra box, and it is the last one shown. Its text is "Save a configuration \"g -> a\"?". `Modified()` ends up false. The file at the expected path holds "edited" after Yes or "DATA_BCK" after No. Closing the window asks nothing more.